The login window and the main window each receive their own loose pieces of shared state. The login gets the connection parameters, and the main window gets those plus a separate version object. The app should instead hold one shared session, carrying the main connection and its details, that both windows work with. The test fixtures need to build and expose that session so tests keep reaching the same connection.

Right now the window fixture builds an app::ConnectionParameters over the driver and passes it into LoginServices. Tests reach cnMain through parameters(). Now that LoginServices and MainServices take an app::Session, and Session carries strDatabase, strConnectionString and cnMain, the fixture has to own a Session built from the same driver. It should expose that through session(), not parameters(). I am swapping the member and accessor instead of keeping a parameters() alias, because an alias would leave two names for one object. The header include changes to app/session.h.

Callers that read fixture().parameters().cnMain have to become fixture().session().cnMain. Those test files already call their own helper class Session, which would clash with the new name, so that helper probably needs renaming. MainWindowSession fits. The main-window fixture should likewise get its connection from the session. Tests should still open, query and restore demo data through the session's cnMain, and the login window should still succeed against it.